The calculation engine keeps its process-wide state in loose globals spread over two namespaces: the cancel request and log receiver in NCalculatorText, the memory map, its changed flag and the settings in Tevra. Tests and the desktop code reach into these separately, so it is hard to see what the engine owns, what a reset must clear, or how to give each owner its own copy later. All of this state should live together and be reached in one way. The cancel tests need to keep working against that single home with unchanged behaviour.

Today the cancel tests pull in NCalculatorText::CancelRequested with a using-declaration and write to it from several places. TearDown clears it. The table-driven test clears it before each row. A background std::thread sets it after a 30 ms sleep. CancellingLog::Add sets it as a side effect of receiving a record. The helper-thread test sets it from the main thread while a pthread runs the endless calculation. The file-loading test checks the result through Tevra::MemoryMap.Find, and the loop test installs its logger by assigning NCalculatorText::LogReceiver. Every one of these is a free global.

The engine's globals are being gathered into one object, reached through NCalculatorText::State(). That object holds CancelRequested, LogReceiver, MemoryMap, LastResult and CalcSettings. The memory map's changed flag becomes a member of the map itself, MemoryMap.Changed, rather than a separate Tevra::MemoryChanged. Once the old free names go away this file no longer compiles, so every access here has to go through State(). I swap the using-declaration for CancelRequested for one of State and include core/engine/EngineState.h. Each write then becomes State().CancelRequested. The MemoryMap and LogReceiver uses get the fully qualified NCalculatorText::State() form, as the other test files do.

I could keep the old names alive as references bound to the members of the new object. Every test would then compile untouched. But that leaves two spellings for the same thing, and it keeps hiding the fact that the state is owned in one place. The point of the move is that readers see where the state lives, so I use the accessor directly, as in the memory and file-loading tests.

The part that needs care is threading. Two tests depend on a write made on one thread being seen by a calculation on another. The std::thread canceller and the pthread test both do this. Because of them, State() has to return the same object on every thread; it must not be a per-thread copy. It also means CancelRequested must keep whatever type it had as a global; if that was an atomic, the member needs to be one too. I still need to check the declaration in the new header. The pthread test runs on a small stack, so State() should not allocate anything large on first use from that thread, or the test may fail for the wrong reason.

Behaviour must not change. A request made before a run still stops it before any statement. The engine still never clears the request itself, so the next run stops as well until the owner clears it. After the cancel, cell a exists in the memory map and b does not. The test that assigns LogReceiver to a local CancellingLog leaves it pointing there when the test ends. I should look at whether the EngineTest fixture or ResetProcessState restores it, now that it sits in the shared object. Otherwise later tests could log into a dead object.

These tests already pin down what matters once they compile against the new accessor. A request set on the test thread is seen inside the engine's loops and inside the helper-thread calculation. The request survives a run and stops the next one until cleared. The memory map reached through State() is the one the file-loading run wrote into. All of them passing unchanged shows that the move only relocated the state.